The match simulator can only pit the ordinary computer player against itself, so there is no way to measure how the strong computer level does against it. I want to choose, from the command line, which seats (0 for the player's seat, 1 to 3 for the computer's) play at the strong level, with the rest playing as the ordinary computer. The summary should then report how many matches the strong seats won, counting a pair's win when partners play, as a count and a percentage. That gives a repeatable way to check that the strong level is actually stronger.

Today simulate builds a Match on a SimulatedTable, attaches a Referee as the observer and drives seat 0 with an Autoplayer. The Autoplayer always picks its move from an Outlook, and the Match fills seats 1 to 3 with its ordinary ComputerSeat. The Referee counts events and keeps matchWins per seat in the Summary. Nothing lets a run mix levels, and nothing reports how one level fares against another. The options now carry a strongSeats bit mask and the Summary has a strongWins counter, so this file has to use both.

For seats 1 to 3, I install a StrongSeat through match.setSeat for each bit set in strongSeats. Match also has a strongOpponents setting that switches every computer seat at once. I use per-seat installation instead because the point is to mix levels at one table. Seat 0 is not a computer seat, so it takes a different path. I pass a flag to the Autoplayer, which then asks strongMove for a play and falls back to its usual choice when the answer is not a play. The StrongSeat object has to outlive the match loop, so I declare it in simulate next to the referee. I include the strong player header at the top.

Crediting wins happens in the Referee's matchEnded. I give the Referee the mask and build a winners mask from the winner's bit. When settings().pairs() is on, I also add the partner's bit from partnerOf. If that mask overlaps strongSeats, strongWins goes up. This way, in a pairs game, a team with one strong seat gets credit even when the ordinary partner is the one recorded as winner. If every seat is strong, strongWins simply equals matches. That is the expected result, not a bug.

printSummary prints the line only when strongSeats is nonzero, so existing output stays unchanged by default. It guards against zero matches when computing the percentage and uses std::fixed with one decimal. The following line already sets its own precision of 0. A test should pin down several cases: seatList parsing, including bad input rejected with its message; a run with no strong seats printing no strong line; the pairs credit going to both partners; and a run with strong seat 0 completing with no invariant violations.